The virtual programmer's timing model is too crude to tell us how long a real flashing session takes. Today it charges only a flat wire speed and a fixed programming time per 4 KiB written to code or SPI flash. It ignores sector and page erases, CRC check reads, the per-exchange USB cost, and firmware writes. I want a realistic mode that costs requests the way a real board would, from typical data-sheet figures, for both full-speed and high-speed USB. I also want a fault where the box takes a request and then stops reading while the link stays up, so that the tool's handling of a hung programmer can be tested.

Right now `DeviceModel::handle` builds its delay from two knobs. When a 'F' data write succeeds, it adds `flashProgramMicrosPer4K` scaled by the payload. When `wireBytesPerSecond` is set, it adds the request and reply bytes divided by that rate. Nothing else costs time. A check request reads its range and CRCs it for free, a write to the programmer's own firmware area is free, and the cost does not depend on whether a write lands on fresh flash or on flash already programmed. That makes the model useless for judging whether, say, a write order that revisits a sector is slower than one that doesn't.

I'll add a `realistic` option with a `RealisticTiming` block of typical figures. When it is set, it replaces both old knobs rather than adding to them. Each exchange costs `usbExchangeMicros` plus both frames at `usbBytesPerSecond`, and `forUsb(UsbSpeed::Full)` switches those to 1216000 bytes per second and 1000 µs per exchange. Memory time then depends on the letter and address. An SPI write costs the data at SPI speed, plus sector erases, plus one page program per page touched. A code-flash write costs SWD transfer, page erases and double-word programs. A firmware write costs erases and programs only, with no transport. 'G' checks read at SWD or SPI speed depending on the address and then CRC the data. 'L' checks only CRC. A request that comes back refused is charged its exchange and nothing more, so I decide "carried out" from `wellFormed` plus the reply letter matching.

Erase cost needs state, which is the interesting part. I'll track one `EraseState` per memory, holding an erased flag per unit and a programmed flag per byte. A unit is erased the first time any write touches it. It is erased again when a write would program a byte that was already programmed since the last erase, and then the whole unit's programmed bits reset before the new range is marked. I considered counting erases simply per unit touched, but that would charge the second half of a half-written sector again, which a real programmer doesn't do. The stored bytes stay those of a plain write. This is a cost model, and the sector contents do not change. The bookkeeping costs a bool per byte, so I size it to zero unless realistic mode is on. I also clamp the unit to at least 1 to avoid dividing by zero on odd settings.

Edge cases: a write straddling a sector border must count both sectors, via `unitsToErase`, and both pages, via `unitsTouched`. The end of range is clamped to the memory size. A zero rate yields zero time rather than a division by zero. The wire-speed term at the end of `handle` must be skipped in realistic mode so it doesn't double count.

The stall fault is separate but small. `handle` returns a new `Outcome::Stall` with an empty reply, and the link layer then has to stop reading while staying open. That part lives outside the model and still needs its own look, on both the socket and the Windows pipe side. The command line also needs `--timing`, `--usb` and the "stall" fault name.

Tests should use round figures so each term stands out. The cases to cover are:
- first write of a sector erases, and the same sector again erases again
- half then the other half of a fresh sector erases once
- a 22-byte write across a sector border costs two erases and two pages
- code-flash writes and 'G' and 'L' checks each have their exact sum
- a refused check costs only its exchange
- after a rewrite the rest of the sector still holds its data
- the stall fault yields `Outcome::Stall` with no reply